The engine base keeps its data paths, its picture archive names and its picture state as a scattered set of loose strings and arrays. There is no single owner for the archives, and the picture slots the script loads into cannot be seen in the state dump. The paths and archive names should sit behind one object, with the same values as today. Filled picture slots should show up in the dump so tests and debugging can inspect them. Slot numbers that are out of range must keep raising the existing fatal flag.

Today the EngineBase constructor fills pictureArchiveNames from two local tables, picking the VGA set when logicalWidth is over 639. It also builds scriptArchive, bgArchive, voiceArchive, musicFolder, seFolder, movieFolder and systemSoundFolder from the program folder. I'm moving all of that into an archives member built from the platform's files, program folder and logical width. The test now reads archives.musicFolder and archives.SlotName(n) and expects the same values as before: "bg.mlz" at slot 0, empty at 7, "Visual_vga.mlz" at 5 on the PocketPC profile. Other users of the old fields probably need updating too, and I still need to check where they are.

The picture slots get their own class with 133 slots, and only slots below 128 get blank surfaces. GameBase's FatalSlotRange now aliases the kFatalSlotRange constant from the slots header so the bit value stays the same. Graphics exposes the slots, and the dump gains graphics.pictures with one object per filled slot. The test should check three things. The list is an empty array at start. After CreateBlank(9, 320, 240) it holds exactly one entry: slot 9, empty entry and name, width 320, height 240. The width and height are the script units, not the scaled pixels. Finally, CreateBlank on slot 128 sets fatalFlags to exactly FatalSlotRange, which shows that 128 is already out of range for blanks.